Two things go wrong with the check state today. First, the thread that checks and reports files also writes each result into the database and stops for every batch commit, so a large run spends part of its time waiting on SQLite instead of checking. Second, a quick marker-only check of a file that already had a full picture check replaces that record and throws away the picture verdict and its hash, so nothing the deeper check found survives. I want recording to stop holding up the checking thread. A run cut short, or stopped with Ctrl+C or SIGTERM, must still keep what it had recorded. A shallower check must never erase what a deeper one found.

Right now `Record` runs on the caller's thread. It binds the record into `m_insert`, an INSERT OR REPLACE, and commits once `kBatch` records are pending, plus once more at the end. `ForgetGone` runs on the same thread and `Commit` commits directly. So every insert, and every commit with its WAL write, sits in the middle of the checking loop. The INSERT OR REPLACE also explains the lost verdicts. The caller builds a fresh `CheckRecord` and copies across only `changedSince`, so a marker-only record replaces the whole row, picture verdict and hash included.

For the speed problem I'm giving the state its own writing thread, fed through a bounded queue of jobs. A job is either a record or a folder to prune, marked by a `forget` flag. Pruning has to go through the same queue, because a `ForgetGone` that overtook a pending `Record`, or fell behind a later one, would leave the database wrong. Once the thread runs, `m_db` belongs to it alone, so the connection can be opened with `SQLITE_OPEN_NOMUTEX`. I also turn off SQLite's memory statistics, which take a global lock on every allocation, and only before the library's first use. Callers fill the queue up to `kQueueCapacity` (4096) and are told to wait for room. The writer is woken when `kWakeAt` (1024) jobs are waiting, so it takes them in runs. I considered the obvious alternative of putting a mutex around the existing connection, but the caller would still block on commits. Committing every record would be far slower. Neither helps.

Running in the background loosens durability, so I'm bounding it on two axes. The writer commits at least every `kBatch` records and at least every `kCommitSeconds` (0.5). `Commit` becomes a flush: it bumps `m_flushAsked`, wakes the writer, and waits on `m_room` until `m_flushDone` catches up. Closing the state, which Ctrl+C and SIGTERM lead to, sets `m_closing`, drains the queue, commits and joins the thread. A process killed outright keeps the committed batches. A power cut may lose the batches since the last checkpoint, because commits aren't synced one by one. I'm rewriting the header comment to say this plainly rather than promise more.

Errors change shape. A failed insert or commit now happens away from the caller, so the writer stores the first one in `m_failure`. The next `Record` or `Commit` rethrows it as `CheckStateError`, and `Record`'s contract now says it can throw. `Record` and `ForgetGone` take their arguments by value so they move into the job. Pruning on the writer needs its own statements. `m_below` lists the paths in a range under the folder and `m_forget` deletes one path; both are prepared with `m_insert`.

For the verdicts, the merge logic moves out of the caller into a free function, `RecordToKeep(remembered, fresh)`, so it can be tested on its own. If there is no remembered record, or the identity differs, the fresh record stands. If the remembered record has a picture verdict and the fresh one has only markers, there are two cases. When the markers agree, the old record is kept whole, check time included, so `--recheck-after` still measures the age of the picture check. When the markers differ, the bytes changed without a write. Then I keep the fresh markers, drop the picture verdict, and carry over the old hash, check time and `changedSince`, so the next picture check rereads the file and reports it changed on disk. Otherwise `changedSince` is either carried forward or set from `ChangedOnDisk`, as the caller does now. The caller then just calls the function.

The test should be a table of cases: nothing remembered, markers agree, markers differ, the file written since, "changed on disk" staying put, a deep check renewing the record, and a deep check finding other bytes. For each case it checks whether the picture verdict survives, the check time, whether the hash is kept, and `changedSince`. It should also check that `MayReuse` for a picture check is true exactly when the verdict was kept. The writer itself probably deserves its own look in tests: records visible after `Commit`, and prunes applied in order with records.